The record of how a file is encoded on disk is kept as four separate integer flags on CodePage: DiskIsAscii, DiskIsKoi8, DiskIsAnsi and DiskIsUtf8. Nothing stops two of them being set at once, and tests have to zero one flag and set another by hand to reach a state. The names also mislead: "Ascii" means code page 866 and "Ansi" means Windows-1251. I want the disk encoding expressed once, with the code pages named for what they are, so an impossible combination cannot be written. Behaviour must not change: conversions, messages and round trips stay the same.

Today the save path chooses its byte map in DiskMap by reading these flags. DiskIsAnsi selects the map into 1251. Otherwise, the flag for "the other single-byte set" selects the map between 866 and KOI8: DiskIsAscii in a KOI8 build, DiskIsKoi8 in an 866 build. Anything else gets the identity map. The conversion helpers are named AsciiToKoi8, Koi8ToAscii, AsciiToAnsi, AnsiToAscii, AnsiToKoi8 and Koi8ToAnsi, and their tables and makers are named the same way. Tests compare the flags to 1 or 0, and one sums three of them to check that none is set.

The real problem is the representation. Four independent ints describe a state that is mostly one choice among the single-byte sets, plus whether the file was UTF-8. The RecodeCommandRefusesToLoseAnything test shows the cost: it clears DiskIsKoi8 and sets DiskIsUtf8 by hand, and forgetting the first line would leave a contradictory state. The Ascii/Ansi naming adds confusion, because the test file already speaks of Charset::Cp866, Charset::Koi8 and Charset::Cp1251 through ToSet.

I will answer "which single-byte set is on disk" with one query, DiskIs(Charset), over the existing Charset enum. I will keep UTF-8 as its own bool, CodePage.DiskUtf8, because callers ask about it on its own and treat it as yes or no. Folding UTF-8 into Charset as a fourth value is also possible. But Charset is already the vocabulary for the single-byte sets in ToSet, so I will not widen it. A lighter fix would keep the ints, rename them and assert that at most one is set. That still leaves the contradictory state writable, so I prefer a shape that cannot hold one. The conversion functions and their tables become Cp866ToKoi8, Koi8ToCp866, Cp866ToCp1251, Cp1251ToCp866, Cp1251ToKoi8 and Koi8ToCp1251, matching the Charset names.

One subtle point is DiskMap's build-relative test. In a KOI8 build the foreign set is 866, and in an 866 build it is KOI8. That becomes DiskIs with the charset picked by Koi8Build(), and 1251 is checked first as it is now. I also need to confirm how DiskIs behaves once DiskUtf8 is set. After recoding to UTF-8, the tests expect DiskIs(Koi8) to be false. The refusal test now sets only DiskUtf8, so setting or checking it probably has to account for the old set. I will check the recode and load paths so they assign the two pieces together. While in EncodeLines, I will replace the literal 255 in the UTF-8 length check with MaxLineBytes from base/limits.h. The message text still says 255 and stays as it is.

Everything that reads or writes the old flags has to move over. That covers the recode command, the file-taking code, the UTF-8 detection on open, and the tests in the UTF-8, take-file and code-page-table suites. The table tests only rename calls. Their iconv agreement, round trips, the count of 8 unshared bytes and the 1251 box-drawing counts stay unchanged.

The tests should pin down a few things. A convertible UTF-8 file sets DiskUtf8 and none of the three sets. A file whose characters are missing from the build's set, or that has no multi-byte sequences, leaves DiskUtf8 false. Recoding to UTF-8 and back flips DiskUtf8 and DiskIs(Koi8) in opposite directions. Taking a DOS file into the KOI8 build marks Koi8 and not Cp866, and the -w case in the 866 build marks Cp866. Saved text must still equal the input byte for byte.